The scan session tests check that a device fault ends the scan, reports why, and keeps the run going. They do not cover a fault that arrives partway through a feeder run. A jam at a later sheet should end the scan with its message, and the pages scanned before it should be kept, readable and numbered. Nothing pins this down today.

The existing loop in DeviceFaultsEndTheScanSayWhyAndKeepTheRunGoing fails the device from the start, so each case ends with one message and a page counter of 1. It never checks what happens when earlier pages have already been delivered. With the reading side now converting lines as they arrive, and the control's timing and cancel handling reworked, I want to be sure the session still keeps the sheets that finished before a fault.

I'll extend the same test rather than add a new one, reusing its session and harness. I reset the finished count and the messages, set the device back to "Default", and make the third page return SANE_STATUS_JAMMED. The test then expects exactly one finish and the single message "7: Paper jam in the document feeder". It expects stored pages 1 and 2, a page counter of 3, and page 2 to read back as a valid TIFF. The counter check guards against the failed sheet being counted as stored or the numbering slipping.